When a user clicks an invoice in the list, or opens the card's tab, and its lines cannot be read whole, the card silently shows a partial document. That partial document can be mistaken for the real one. The user should be told at once that the document is not shown whole. The commands that reload the card should keep their own single message and not add a second one.

Right now onListClick and the tab-2 branch of onTabClick call GetRecord(id) and never call tellUnread. GetRecord records unreadCause_ when the header or lines fail, but only the commands (print, Modifica, conversion) ever report it through tellUnread. A plain click gives no warning at all. I'll add tellShownInPart, which calls tellUnread with "il documento non è mostrato per intero.", and call it after GetRecord in both places. The catch is that onModifica and convert reload the card by calling TabStrip1->selectTab(2), which runs onTabClick. Each would then show two messages: this one and their own refusal. Checking for a sender would be fragile. Instead, reloadCard sets a reloadingForCommand_ flag under a QScopedValueRollback while it selects the tab, and tellShownInPart stays quiet while the flag is set. Both commands must call reloadCard in place of selectTab.

Tests should cover two things. A click on an unreadable document shows exactly this one message. Each of the three commands still produces exactly its own single message, which is probably what onlyMessage is for.